Exporting a model as JSON today builds the whole document in memory, and it can emit a model that would never save or reopen as a model file. A list longer than a reader accepts, text with no code page 932 form, or a file over the size limit only fails later. The JSON export should refuse such models up front, saying why, so that whatever it writes reads back.

Right now, the only way to learn whether a model can be a model file is to call writeModelBytes. That serialises everything into a buffer and then compares its size with maxModelFileBytes. It also rejects overlong lists through overlongList, and code page 932 conversion failures through the writer's error. The JSON writer needs that same verdict before it starts streaming, but building a byte buffer just to throw it away undoes the point of writing the JSON piece by piece. So I want a check in the model file header that reports the exact byte count and a problem string, empty when the model is fine, and that builds nothing.

I'll give ArchiveWriter a CountOnly mode. put and putZeros add to a counter instead of appending, and strings are still converted, so length and encoding failures match a real write. checkModelFile then runs the same writeModelBlock and writeOptimizerBlock against it. This keeps one serialisation path rather than a hand-written size formula that could drift from the real format. maxModelFileBytes moves into the Archive header, since reading and writing both use it. The header then includes Archive.h instead of forward-declaring ArchiveReader and ArchiveWriter. The too-large message should be shared with writeModelBytes.

Tests should pin that checkModelFile's byte count equals writeModelBytes' output size for ordinary models. They should also check that the problem text matches for overlong lists, for unencodable text and for the size limit.